The benchmark suite has one measurement for texture upload, and it times the whole of upload_texture at 1080 by 1080. When that number moves, there is no way to tell whether the cost is in making and dropping the GPU texture or in copying the pixels into it. I want separate measurements for the two costs at the same size and format, with the copy reported as throughput. Then a regression in upload time can be traced to the part responsible.

Right now BM_UploadTexture runs upload_texture end to end, so one timing covers creating the texture and writing its pixels together. I want two more benchmarks beside it, one for each half. Both use the same 1080-pixel side, PIXMAP_FORMAT, and CopyDst plus TextureBinding usage as the real path, so the numbers can be compared.

The creation benchmark makes a texture through scene.device.create_texture inside the loop and lets it drop at the end of each iteration. It calls scene.finish() after each one so that deferred GPU work is counted in the iteration where it happens. It also calls DoNotOptimize on the texture so the compiler cannot remove the object.

The copy benchmark creates the texture once, outside the loop, and builds the pixels once with face_pixels(side). That keeps allocation and pixel generation out of the timing. Each iteration calls queue.write_texture with bytes_per_row set to side * 4 and rows_per_image set to side, then submits an empty command span so the write is flushed, then waits on finish().

I could have split upload_texture itself into stages for this, but I'd rather keep the production function unchanged and measure its parts using the same device calls. For the copy benchmark I record bytes processed and a rate counter in MB, so it reads as throughput. The creation benchmark has no byte count, so it reports time only. Both benchmarks use the same millisecond unit and real-time setting as BM_UploadTexture.